When a CUE sheet gives a track silence with PREGAP or POSTGAP, the loaded track list does not reflect it properly. The silence should travel with the track exactly as the sheet states it, pregap and postgap alike. The track's length should include that silence along with any pregap audio taken from the end of the file before. The track's pause should no longer carry the sheet's silence, so nothing is counted twice. The list should show the true playing time of each track as it will be burned.

Today LoadCUE copies `t.pause` into the Pause column when the sheet has one. It adds to a track's seconds only the part of the previous file that holds its pregap: the whole seconds of that file minus the rounded start of the gap, floored at zero. The sheet's PREGAP and POSTGAP silence probably reached the row only through that pause, which has no place for a postgap. The sheet reader now puts the silence into the track's gap as `silentPregap` and `silentPostgap`, in sectors, next to the gap's `path` and `first`. The burner passes both to the SDK's `SetAudioFileGap`. So the row's gap carries everything, and the Pause column should start at "0" for every sheet track.

I'll move the gap arithmetic into a small helper, GapSeconds, that the LoadCUE row code calls. It keeps the existing file part and adds the silence: both silences summed in sectors and rounded to the nearest second at 75 per second. A gap may now be silence only, with an empty path, because the reader no longer needs a gap file to produce a gap. In that case the file part must be zero and must not look up an empty key. Summing before rounding avoids losing half-seconds when pregap and postgap are each short.

Elsewhere, the first track's hidden-audio note reads the gap's silent pregap. Setting Pause to "0" keeps that note from adding the sheet's silence twice.

A test should load a sheet with PREGAP and POSTGAP on a track in its own file. It should check that Length grows by the rounded total and that Pause reads 0. It should also check that a gap lying in the previous file still counts exactly as before.